When a unicast message fails decryption or authentication, the log should say so through the session manager's own "failed authentication" line. It should not say it through error lines from the crypto layer ("mbedTLS error"). Today the messaging test does not check which of these appears, so a forged message could keep logging the wrong one unnoticed. The test should require the right line.

The test DuplicatesAreAckedReplaysAndForgeriesRefused runs a table of altered copies of a first message, for example one with a flipped counter bit or one cut short. For each copy it checks only what goes back on the wire: a standalone ack for the rows expected to get one, nothing for the others. It never looks at the log. So a forged message that makes the crypto layer print "mbedTLS error" lines, which read like faults on the device, would still pass, and so would a refusal that logs nothing at all.

I'll note the size of fw_test::log_text() just before the rows run and search only the text after that mark, so lines from the earlier setup can't satisfy or break the check. The log after the mark must contain "failed authentication" and must not contain "mbedTLS error". When that second check fails, it should print the new log text, so the offending lines are visible right away. Both searches cover all rows together, not each row by itself.